Starting the updater in window mode always fails right now. The window framework step prints "not built yet" and returns false, and the window-mode runner just exits with a general failure. The program that ships the window needs its UI to actually start and run. The plain console-only build should still end with a clear error rather than pretending to succeed. The window's own Update button must show the same pre-update warning that the "/u" command uses.

Today StartWindowFramework is a stub. It writes "not built yet" to the console error stream and returns false. RunWindowMode calls plat::ExitProcess(kGeneralFailure) and does nothing else. The window code can't be called straight from the commands file, because not every program that links it has a window. So I'll have the commands look up whatever window mode the program's start registered. That goes through a link from app/window_mode.h that holds a startFramework and a run entry. A program without a window keeps the failure, now worded "no window in this build". If either entry is missing, StartWindowFramework returns false, so we never start a framework that has nothing to run. RunWindowMode is [[noreturn]], so I still call ExitProcess(kGeneralFailure) after run(). The loop isn't supposed to come back, but if it does, the process ends as a failure.

The window's Update needs the same warning text, so kUpdateWarning comes out of the anonymous namespace and becomes a const char* const. The header declares it extern, and the header comment on StartWindowFramework needs updating. Tests should pin down that each console command without a dock still ends with kGeneralFailure at the dock check. A build with no registered window should fail to start rather than report success.